The sources do not match the project's formatter output. One-line function bodies, hand-wrapped argument lists and an out-of-order include fail the format check, so the code needs a reformat. Nothing should change in behaviour, so review diffs stay clean and the check passes.

This file holds the run-file helpers. Their layout does not match what the formatter produces. The slot helper and RunFiles::path have their whole bodies on the signature line. The range-for over Notes, Alarms, Events, RunData and Monitor in RunFiles::open is wrapped by hand in the middle of the initializer list. The formatter rules probably forbid short functions on one line, so each body goes onto its own line. The for header should break before the braced list so the whole list fits on the next line. I am keeping every token the same and changing only whitespace.

The same pass touches the engine setters, the import code, the time parser, the tests and an include that is out of order. I will run the formatter across the tree rather than editing by hand, so the results match. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no differences, would show the reformat kept behaviour the same.